The test that checks WillTerminate ends a stalled sign-in on the pool at once builds its own watchdog thread inline: atomics, an Eventually loop, and a join. Other stop tests will need the same guard. The pattern should be shared through the app fixture, so any test can run termination with a safety release and still fail, rather than hang, when the stop waits.

Today the test holds the sign-in page in the fake service, then starts a std::thread watchdog that waits through Eventually for a `stopped` flag. If Eventually gives up, the watchdog sets `letGo` and calls service.ClearFaults() to release the held reply. The test then runs Delegate().WillTerminate, sets `stopped`, joins, and expects `letGo` to be false. This is correct, but the whole pattern is tied to this test, and that is why the file needs <thread> and Eventually.h.

I am moving the pattern into AppFixture as TerminateWithoutLettingGo, which takes the release action as a std::function<void()>. It returns true when WillTerminate came back before the watchdog had to act. I keep the release as a callback and do not give the fixture a service, because the fixture should not depend on any one fake. The callback runs on the watchdog thread, so the service lambda must be safe to call from there, as ClearFaults already was. The assertion flips to EXPECT_TRUE(inTime) with the same message. unsetenv still runs before the expectations. The header gains <functional>, the fixture source takes over <atomic>, <thread> and Eventually.h, and this file drops the last two.